The app ships translations for fifteen languages, and Romanian is not among them. Romanian speakers, in Romania and in Moldova, currently fall back to English. Romanian should become a built-in language, selected automatically for both the ro_RO and ro_MD locales. It should render its UI strings, number formatting and congratulation and error messages correctly. That includes the three-way plural rule, where counts of 20 and up take "de". It also includes uppercasing that keeps the comma-below letters ș and ț instead of turning them into cedilla forms. This matters because Romanian-speaking children should get a correct, native experience.

The translation tests fix the exact list of built-in languages in everyLanguageIsBuiltIn, in alphabetical order. Today the list holds cs, de, el, es, fr, it, ja, nl, pl, pt_BR, ru, sv, tr, uk and zh_CN. Adding a Romanian catalogue means "ro" has to go between pt_BR and ru. Otherwise the comparison fails. The rest of the work, such as the catalogue itself and whatever project or resource listing makes it built in, lives outside this test file and still needs checking. I want the test to guard it, so that Romanian cannot go missing silently.

For locale resolution I am following the pattern of the Swedish pair, sv and sv_FI. There will be one row for ro_RO and one for ro_MD, both expected to resolve to "ro". Each row checks the translated "Begin" label, which I expect to be "Începe". The Moldova row matters because a catalogue lookup that only matches the full locale name would miss it. That row proves the language-only fallback works.

Romanian plurals are the hardest part. There is one form for one, a second for zero and for 2 through 19 (and again for 101 to 119, and so on), and a third with the preposition "de" for 20 and up. I am picking counts that hit each boundary. A count of 1 gives "exercițiu". A count of 19 gives "exerciții" without "de". A count of 20 gives "de exerciții". A count of 101 falls back to the form without "de". I am choosing 101 on purpose, because a naive "20 and over" rule would wrongly add "de" there. I am adding a comment to explain this to future readers, since the rule is not obvious.

That last row also carries the five-digit numbers, −32768 / 2 = −16384. The other languages in this table already use this case to check locale number formatting. For Romanian I expect a period as the group separator, giving "-32.768" and "-16.384". The minus sign shown there is a plain hyphen, not U+2212 as in the Swedish rows. This depends on what QLocale produces for ro_RO, so the expected strings have to match it exactly. The operation symbols follow the translated templates: × for multiplication, ":" for division and − for subtraction. The time string keeps the same "h / min / s" shape, with non-breaking spaces, that the other languages use. I am varying the operation across the rows so each symbol gets covered.

Capitalisation has a Romanian trap of its own. ș and ț with comma below have to uppercase to Ș and Ț, never to the cedilla letters Ş and Ţ. I am adding a row to capitalsOfTheLanguage_data next to the Greek and French cases, using "ștefan țuțea". This row checks that the uppercasing path keeps these characters intact. If the app ever swaps letters or normalises them, this row will catch it.

I am building the locale-resolution and capitalisation literals with QString::fromUtf8 to match the existing rows. Where the surrounding code uses plain string literals I am keeping that style, because the file is already UTF-8. In short, the tests should pin down five things. Romanian is in the built-in list, and both locales map to it. Each of the three plural forms appears at its boundary counts. The Romanian number grouping is correct. The comma-below capitals survive uppercasing.